When no identify reply comes back, connecting and printing each read the USB serial-number string in their own way, so the two code paths disagree slightly. I want one shared way to get that string, decoded from GBK, so connect and print report the device the same way.

Right now TFrmMain::ConnectDevice and BtnPrintClick each call SI_GetNumDevices and then SI_GetProductString(0, …, SI_RETURN_SERIAL_NUMBER). Each one fills a buffer of SI_MAX_DEVICE_STRLEN + 1 bytes, forces the last byte to zero, and runs Gbk::decode up to the first zero byte. One uses std::array with an int length. The other uses a C array with a qsizetype length. The steps are the same, but the code is written twice. I'll move this into the SI_ wrapper layer as a single function that returns std::optional<QString> and gives nothing when either call fails. That way the UI files can drop their GbkText and cstring includes, and the print file its buffer constant. Connect fails on nullopt. Print skips the status update and the giDeviceType setting on nullopt.

While I'm in the print path, the identify-failure branch there rebuilds what ConnectFailed probably already does: clear the connected flag, update the buttons, show the message. I'll call ConnectFailed instead, though whether its text matches the old kDisconnected message still needs a check. A test with a fake backend should pin down three things. A serial that fills the whole buffer gets terminated. GBK bytes decode correctly. Failure from either SI_ call yields nullopt.